A library file that is a valid ZIP written by some other program can still be taken for one of our libraries, because it happens to contain an entry with our index name. Opening it should be refused, and the file should be left untouched, just as zero-byte and non-ZIP files already are. Otherwise a stranger's archive can be read or overwritten as if it were our data.

Today the refusal test ForeignOrDamagedLibrariesAreRefusedAndLeftAsTheyAre only covers a zero-byte file and plain text that is not a ZIP at all. For each case it writes the bytes over library.path() and calls RefreshNotebookTabs. Both cases fail early because the ZIP layer cannot parse them. The case that matters is a well-formed ZIP that is not ours. Judging by the comment I am adding, the distinguishing mark is the header comment we write into our archives. So the open path probably has to check for that comment, not just for the presence of LibraryArchive::indexEntry(). That check belongs in the library opening code, which still needs a look.

For the test, I build the foreign archive with ZipArchive itself in Create mode. I write the index entry with plausible contents, "[1]\ncap=x\n", and commit without setting any comment. Then I read its bytes with test::readAll and add it as a third case. The existing loop then pins down two things: the refresh is refused, and the file's bytes are unchanged afterwards.